The demo database generator sources do not follow the project's formatting style. Code inside the anonymous namespaces is not indented. Continuation lines are aligned under opening parentheses. Table initialisers and trailing comments are padded into columns. Long declarations run past the line limit. Every touch therefore produces noisy reflows and mixed styles between files. I want the estate, bills and department sources brought into the same formatting as the rest of the code, with no change to what the generator writes. While I'm there, the per-unit description type in the estate builder needs a name that says what it holds.

Right now the estate file lays out its helpers, `NamedOffice`, the office tables, `extraOfficeCode`, the `Builder` class and `roomNumber`, flush against the anonymous namespace. Wrapped arguments line up under the opening parenthesis. The `tables()` list is padded into columns with spaces, and so are the trailing comments on the `业主属性` rows. A few statements are long enough that they run past the column limit: the `officeRows` and `mappings` declarations, the `current` expression in `building`, and the call that creates a building in `fill`. The bills and department files have the same habits. In the bills file the `<functional>` include sits after the project headers.

The fix is to reformat by the project's rules. Namespace contents get one indent level. Continuations get a fixed indent instead of paren alignment. Long initialisations break before the `=`. Short one-statement functions like `roomNumber`, `dateValue` and `idValue` fit on one line. Column padding goes away: a single space before trailing comments, and the `tables()` list and the owner-name array packed. Standard includes go first. I'd rather run the formatter over whole files than hand-fix the few offending lines. Hand fixes would leave the same drift for the next edit, and the point is that future changes touch only what they mean to.

The one deliberate non-formatting change is the name of `Builder::UnitSpec`. It describes a single unit: room, suffix, floor, area, decoration date and validity range. "Spec" reads like a specification of the whole builder, or of a request, rather than one unit's layout. I'll rename the struct, and the `unit()` parameter with it, to something that names the unit's layout. The two places in `fill` that declare one, the residential and the commercial loops, have to follow. Within this file nothing else names the type. It lives in the anonymous namespace inside `Builder`, so other files probably can't refer to it, though a quick search costs nothing.

The risk in a pass like this is a silent change of meaning. The Chinese literals must come through byte for byte, including the column names in the `楼表` and `室表` inserts and the office and road names. The order of the values in each `row` call has to stay put, since position is what maps a value to its column. The `current` conditions in `building` and `unit` need a second read after they are rewrapped: `from <= today` and `until > today`, combined the same way as before. `extraOfficeCode` still has to skip 21 to 23 and return an empty string once the numbers pass 99, because `fill` throws on the empty code.

The department table goes from packed columns to one entry per line. That is only layout, but I'll check that all sixteen entries survive with their positions unchanged, because the position field deliberately differs from code order among the children of 01.

For testing, the generator is meant to be deterministic, so the strongest check is that the same seed and day give the same database as before the reformat. The demo test should pin that down. It should also cover the invariants it already asserts: every owned table filled, the foreign keys resolving, the bill patterns present, and the explicit-counts estate shaped as requested. A build plus those tests passing is what shows the rename and reformat changed nothing observable.